Deleting a user in the user-management screen writes its audit entry through a separate system-audit helper, not the audit trail the rest of the application uses. The deletion should land in that audit trail, filed under the system page and attributed to the logged-in operator, in both languages.

Today UserManageFrame::on_pushButton_Delete_clicked calls writeSystemAuditPair with a Chinese and an English "delete user" message. That helper comes from SystemAudit.h, and the call passes no page or user, so the record is not tied to who made the deletion. I want the entry to go through mainCtrl->auditTrailDB->insertAuditTrailPair. It takes the page (SystemPage), the operator (mainCtrl->currentUser->userName) and the same two message strings, so the wording stays the same. I am not adding another wrapper because calling the audit DB on the controller is the direct route. The same replacement is also going into UserDialog, ReportTitleFrame and DeviceSettingFrame, so all system-page entries end up in one store.

The includes move at the same time. The headers now sit in folders (controller/, database/, login/, base/), so the file has to include controller/CI_MainControl.h, database/AuditTrailDB.h, database/UserInfo.h, database/UserInfoDB.h, login/CheckLoginDialog.h and base/NavigationTypes.h, which provides SystemPage. The SystemAudit.h include goes away. Other call sites of writeSystemAuditPair still need checking. One edge case: the call dereferences currentUser, so I assume a logged-in user is always present when this screen is used. A test should delete a user and check that the audit trail gets a SystemPage row under the current user's name with both messages.